When I create a FLAC tag object, set only a few fields (for example the title) and save it to an existing file, every other Vorbis comment already in that file is lost: artist, album, custom fields and so on. Saving from a fresh object should change only the fields I actually set and leave the file's other comments alone. An object loaded from the same file should keep working as it does now, where clearing a field removes it.

In SaveToFile the entry list is built from Values and, unless BasicOnly is set, from ExtraFields, using fileEntries_ (the comments already in the target file) and the used flags to decide what carries over. A file entry that is not marked used is not written back. That is right when the object was loaded from this same file: an empty value there means the user cleared the field, and dropping it is intended. But a fresh object has never seen the file, so its empty values mean "unknown", not "delete", and the unused entries get thrown away.

The distinction needs to be remembered, so I add a member valuesFrom_ that ReadFromFile sets to the path it loaded and ResetData clears with the tag data. Comparing raw paths is fragile (relative against absolute, "./" prefixes), so I go through weakly_canonical, falling back to the raw path if that returns an error. When valuesFrom_ is empty or names a different file, I collect the keys the object supplies: non-empty Values under their kKeyNames, plus upper-cased non-empty ExtraFields keys when BasicOnly is off. Then I append every unused file entry whose key is not in that set. Skipping supplied keys means a field I set replaces all of the file's entries with that name rather than adding a duplicate. The comparison assumes the stored file keys are upper case; I still need to check that the code filling fileEntries_ normalises them.

Tests should cover four cases. A fresh object that sets only TITLE on a tagged file must keep ARTIST and any custom fields. An object read from the file with one field cleared must still remove that field. Reading from one file and saving to another must keep the target's extra fields. A repeated key in the target must not be duplicated when the object sets it.